In a window with a default button, pressing Return while typing in a spin box, or while a tick box has focus, should work as it does in an ordinary dialog: the control's own value is taken first, and then the default button is pressed. At the moment Return in these controls probably does not reach the default button, or it reaches it before the typed number has been stored. Users who type a value and press Return expect to get the new value and the default action, in that order, without having to click OK.

The behaviour I want to pin down is the order of events that the accept loop reports. When a user clicks into a spin box, selects everything, types "12" and presses Return, the loop should first report the spin field as accepted with the bound variable already holding 12, and only then report the default button. The tick box case works the same way: the mouse click reports the check field, and Return on it then reports the default button. I suspect the present window handling does not route Return from these widgets to the default button at all. The spin box probably consumes the key or just finishes editing, and a check box ignores Return, so neither would press OK. If Return does get through somewhere, the risk is that the button fires before the spin box text is taken into `copies`, and the OK handler then sees the stale 1.

So the fix belongs in the window's key handling, not in the test. Return from an editing control should commit the current value, emitting that control's own accept if the value changed, and then trigger whichever control carries `ControlFlag::kDefault`. I would rather do this in one place for all control kinds than give each widget its own workaround. Edge cases to keep in mind: if there is no default button, nothing should be pressed. Return on the button itself must not produce two accepts. The value must also be bound before the default event is queued.

The test builds a small layout with a spin field (`use = 1`, range 1 to 99), a tick box, and a default OK button. It drives two scripted steps and collects strings made from the field number and `copies`, stopping after the second OK. The expected sequence is "1 copies 12", "3 copies 12", "2 copies 12", "3 copies 12". That checks both the order and that the typed value has been stored before OK fires.